Ordering a whole table by a single number column currently sorts every row, even when the table was bulk-loaded and that column already keeps its values in order. Such reads should return ordered cells without a full sort, so large one-key orderings after bulk loads stay fast.

Today order_table_cells always does the full work. It refuses tables with more rows than 32-bit positions count, scans the shown columns aligned with the row ids, and sorts keys carrying their cells, or gathers the kept rows in a second scan. For one number key over a table whose columns each hold their cells in a single run, as a bulk load leaves them, that sort probably redoes what the key column's value index already knows. The index lists the non-null cells' positions by key, then position, which is row-id order.

So at the top of order_table_cells I try the indexed path first, but only when keys has exactly one entry. The walk goes in order_table_by_index in indexed_ordering.h, built on Column::read_indexed, which declines unless every column holds one run of the same row ids. Any nullopt from it falls through to the existing sort, so multi-key orders and fragmented tables behave as before. The walk still has to handle Nulls, which the index omits, the key direction, offset and limit, and the row_ids flag. The header comment on OrderedCells has to say this too. Tests should pin down that the walked result equals the sorted one, including Nulls, offset and limit past the end, descending order, and a table with two insert batches falling back. Ties keep no defined order, so tests must not pin their order.